Saving a JPEG forces a sync to disk on every write. That makes image output slow, and durability should be the caller's decision, not something this writer imposes. The writer also ignores whether closing the file succeeded, so a late write error can go unreported. Saving should stop forcing a sync but still report any flush, stream or close failure as "cannot write <path>".

Today `JpegFile::WriteRgb` computes `closed` as a successful `fflush` followed by `fsync(fileno(file))`, then calls `fclose` and discards its return value. The sync is the costly part, and it is the wrong layer for it. `OutputFile::Commit` is getting a `durable` flag, so the caller probably decides elsewhere whether a sync is wanted, and I want to check how this writer's callers route through that. Meanwhile the real failure signals go unchecked: `fclose` can fail on its final flush, and a write error earlier in `WriteRaw` can leave the stream's error flag set without `fflush` returning nonzero.

So I drop `fsync` and compute `flushed` as `fflush(file) == 0 && !ferror(file)`. Then `closed` becomes `fclose(file) == 0 && flushed`. The order matters: `fclose` must run every time so the handle is released, and it cannot be skipped by short-circuiting on a failed flush. The existing message logic stays as it is. If `written` is false we report the libjpeg message, otherwise "cannot write " + path. While I'm here, I rewrap the `malloc` and `CheckRaw` lines to the narrower width the other files are moving to. A test should write to a full device such as /dev/full if available, and expect failure with "cannot write".